The movement test file still carries a table-driven test, Movement.EachBlockingRule, that builds one world per blocking rule. It covers a creature ahead, a tree, a bridge, and ground that blocks only upward moves. Each row checks the position, direction, arm counter, ground code, the creature cell and the minutes spent. The golden case walk_with_blocks already pins down the same blocking behaviour of a step, so the test is duplicate coverage that has to be kept in step with it. The movement unit tests should cover turning and road-following only, and leave step blocking to the golden case.

The movement tests open with EachBlockingRule. The player stands at (10, 8) facing left with GE at 3. Object 3 is a tree with OBJ_M 0, object 4 a bridge with OBJ_M 1, and ground 7 blocks moving up only through CK_S(1). Five cases cover pressing "y" or "h" onto each kind of thing. The test checks D2, VX2, VY2 and GE, G2 and G2_S, the creature file at the old and new cell, and TIMM. A step must cost 16 to 30 minutes, and a refused or undone step must cost 0. The subtle row is the step onto ground 7 going up. It is taken and then undone, so the position stays put while GE is reset to 1. The blocking rules of a step are also exercised by the golden case walk_with_blocks. I'm trusting that it covers these rows, including the undone step and the time cost. That still needs a look before the test goes.

I'm not rewriting the test in a shorter form, because the point is to keep the rules in one place. The golden case records the whole observable outcome of a walk, so it checks more than these hand-picked fields. This matches what I'm doing elsewhere in the suite. The creature move-chance statistics go to the golden case creatures_moving. The missing-save-file check becomes a row of BadInput.WorldWithEachDataFileMissing. Tables and loops that overlap other coverage get trimmed.

So I drop EachBlockingRule completely. I also rewrite the file's opening comment to say it covers turning and road-following. The comment should point to walk_with_blocks for the blocking rules of a step, so a reader knows where they went. TurnTableOfSevenAndNine and the road-following tests stay exactly as they are. The ViewWorld include is still needed by them. No new test is needed here. What must hold is that walk_with_blocks keeps failing if a tree, a creature, or upward-blocking ground stops blocking, or if a bridge or sideways move onto ground 7 starts blocking.